The canvas menu lets me save, copy, replace, export, inspect or open the gallery, but it has no way to play the entries of the loaded file in sequence, and no way to compare the loaded container with another one. I want a "재생" command, also on Ctrl+P, that plays the loaded file. If the gallery is open with several entries selected, it should play the span those selections cover. I also want a "비교…" command that asks for another container and compares the two. Both should only be usable while a file is loaded.

Right now CanvasMenu builds its actions in the constructor: save, copy, replace, export all, inspect, gallery, then the palette group. setDrawn enables the per-image commands only when a DrawnEntry exists. The gallery is made lazily in openGallery and held in a QPointer, so it is rebuilt if it gets deleted. A player and a comparison window fit the same pattern. Each is created on first use and held as a QPointer<PlayWindow> or QPointer<CompareWindow>, with m_window as its context, and the header includes the two window headers.

The two new actions depend on whether a file is loaded, not on whether an image is drawn. Playing or comparing makes sense even while the drawn entry is null. So in setDrawn I enable them from m_window->state().file.isLoaded() instead of adding them to the m_drawn loop. This assumes setDrawn runs whenever the loaded file changes. That probably holds, but it still needs a check. For the play range I ask the gallery only when it exists and is visible. If selectedRows gives back more than one row, I take std::minmax_element and pass the first and last to present(first, last). So a scattered selection plays the whole span between its ends, not only the chosen rows. With zero or one row selected, I call plain present(), which plays every row. That needs <algorithm>. The compare action delegates to comparison()->chooseAndCompare(), so the file dialog lives in the window and not in the menu.

Ctrl+P on the action alone may not fire when the menu is closed, so installWindowKeys also needs a window shortcut that triggers playAction, just as it does for the gallery. The compare action gets no key. I also expose playAction, compareAction and player for tests. Tests should check three things: both actions are disabled with nothing loaded and enabled once a file is loaded; a gallery selection of several rows passes its minimum and maximum to the player; and with no visible gallery the player plays everything.